The tests reach straight into the platform layer's internals. They include "Platform/Host/Headless/Headless.h" and call Platform::Headless::Reset, SetScreen, RunUntilIdle, Pixel and MoveMouse themselves. This couples every test file to where the headless host lives and to its namespace. I want the tests to drive the window system only through the test support code, so the platform layer can change without touching each test.

Right now this tree-window test file includes the headless host header directly. TreeWindow::Settle calls Platform::Headless::RunUntilIdle, TreeWindow::Pixel calls Platform::Headless::Pixel on its handle, and the HeadlessTest fixture resets the host and sets a 1000×800 screen with a 1000×760 work area in SetUp. Other fixtures do the same thing. The render-text and skin-window tests also pull in the PathMap header, and the skin-window tests the Utf header, for path and string conversion. The cause is that there is no test-side seam, so each test reaches for the platform namespace on its own. I could keep the calls and only add a using-alias. But that still leaves the include path of the platform header spread through the tests. A small Drive wrapper under support/ is cleaner, and the tests name only that.

For this file the edit is mechanical. I swap the include for "support/Drive.h" and change each call to Drive::. The arguments stay as they are, including the screen rectangles and the reset in TearDown. I have to keep Settle and Pixel working the same way, so Drive::Pixel must take the same handle and coordinates. The other test files and the shared SkinWindow helper need the same swap. The existing tests pin the behaviour down.